The records code carries its own hex encoder and decoder for the board's parameter bytes (records::toHex and fromHex), while the station already has a hex module that reads and writes the tool's commands and checksums. That gives two separate readers and writers of hex digits, which can drift apart. The board bytes should go through the station's single hex module instead, in the JSON record, the database insert and read, and the CSV export. The stored text must stay exactly as it is today: lower case, two digits per byte. Parsing must still accept either case and reject anything malformed.

Right now records exposes toHex and fromHex, declared next to toJson and fromJson. toHex writes two lower-case digits for each byte. fromHex returns nothing when the text has an odd length or contains a character that is not a hex digit, and it accepts both cases. toJson uses them for bytes_before and bytes_after, and fromJson uses them to read those fields back, failing with "the board bytes are not hex". Other code reaches for these two functions too: the database insert and read, the CSV writer, and a CSV test. The hex module's header says it is meant to be the station's one reader and writer of hex digits, but it has no whole-buffer operations. It only deals with single bytes and numbers up to FFFF, and it writes upper case.

My plan is to give the hex module a byte-buffer pair, bytesText and parseBytes, and make the case an explicit argument. The tool's own convention is upper case, and I don't want that to quietly flip the case of existing record text. Every current caller will pass Case::Lower, so JSON, database rows and CSV come out byte-for-byte the same as before. parseBytes takes a string_view, keeps fromHex's rules (either case, no odd count, no foreign characters), and returns an empty vector for empty text. I'm not putting a thin records wrapper around it, because that would bring back the duplication this work is removing.

After that I delete toHex and fromHex from this file and from the header. The new code lives in the header's namespace as "codec/hex.h", so the file includes that. The database, CSV and CSV-test call sites all have to switch over; anything that still calls records::toHex will then fail to compile, which makes it easy to find. The database read keeps its value_or of an empty vector.

The hex tests should fix the exact output: "000cabff" in lower case and "000CABFF" in upper case, and empty input giving empty output. They should check that mixed-case input parses back to the same bytes. They should also check that odd lengths, non-digit characters, surrounding spaces, a "0x" prefix and a minus sign all give nothing, so the parser doesn't turn out more lenient than fromHex was.